Joining and leaving the fatal-cleanup registry happens for every file written. Today each call scans the whole fixed slot array, even when only a few slots are in use. That cost adds up when extracting many small files. Registration should cost only in proportion to the entries actually registered, with the same behaviour otherwise.

Right now joinFatalCleanup walks all kFatalCleanupSlots entries of g_entries, then walks them again up to the first free slot. The first pass checks whether the entry is already present, and the second finds a free slot. leaveFatalCleanup also walks every slot to clear the entry. Usually only one or two slots are occupied, so nearly all of that work is on empty slots. I'll keep a high-water mark, g_used, with the rule that every slot from g_used onward is empty. Join then searches only the first g_used slots for a duplicate or a hole left by an earlier leave. If there is none, it appends at g_used and returns false only when g_used has reached kFatalCleanupSlots. Leave clears the matching slot within the first g_used slots, then pulls g_used back past trailing nulls. This keeps the rule true and keeps later scans short.

A linked list or free list would need storage that the entries don't have, and the prefix bound is enough for the usual nesting. runFatalCleanups probably still walks every slot. That stays correct, because empty slots beyond g_used are null, but it should be checked. Tests should cover a duplicate join, reuse of a middle hole, returning false when full, and g_used shrinking when the last entries leave out of order.